The main window dispatches commands only through chart windows that declare their own CommandHandler. The compare window has the same method but is not a chart document. Commands should reach any window that answers them, so features like comparison can live outside the main window.

Today IMDIDocument declares its own virtual destructor and a pure CommandHandler(Tool &tool) as its first member. CompareWindow has a CommandHandler(Tool &tool) of its own that nothing ties to that interface. So the main window can only forward a command to a window it knows as a chart document, or it has to know about CompareWindow by name. Since the compare, book and station-watching code is moving out of MDIForm1 into features, the shell needs one kind of target for any MDI window that handles Save, Export, Copy and Print.

I pull CommandHandler and the virtual destructor into a small interface in platform/command_target.h. IMDIDocument derives from it, and CompareWindow inherits it alongside QMdiSubWindow, marking its method override. I keep the slot-order comment on IMDIDocument and say that CommandHandler now comes first through the base. Chart documents that already override CommandHandler should still compile, but that needs a check.

Dispatch code that looks for the active window probably needs to look for a CommandTarget rather than an IMDIDocument. A test should send Save or Copy with a compare window active and expect it to be handled. It should also send a command the window does not handle and expect false.